Labels on Win32 windows only adjust their size when the design marks them as auto-sized. Every other label keeps its designed box exactly. When the substituted font is deeper than the one the design assumed, the bottom rows of the glyphs get clipped. Labels designed to grow to fit their caption also never grow, so longer captions set at runtime are cut off. I want every label to be at least as tall as its font. Grow-to-fit labels should keep their position and expand rightward and downward as far as the caption needs, both on arrange and when the caption changes.

Today `FitLabel` runs only for labels with `kAutoSize`, both from `Arrange` and from `SetCaption`. It measures the caption in the label's font and forces the window to the text width and to `tmHeight`. Any other label keeps the pixel box that `TwipsToPixels` produced from the design twips. That box was sized for the designer's face, so a fallback face with a larger height or descent loses its lowest rows. The `kGrowToFit` style bit is never acted on here at all.

My plan is to call `FitLabel` for every label in both places and let it choose the size from the style. It reads the current client rect, which after `MoveWindow` in `Arrange` is the designed box, or the last fitted box on a later `SetCaption`. An auto-size label still takes exactly the caption width and font height. A grow-to-fit label takes the larger of its current width and the caption width. Any other label keeps its width. Every label that is not auto-size takes the larger of its current height and `tmHeight`, so none ever shrinks below its designed box. `SWP_NOMOVE` keeps the top-left corner fixed, which is why growth goes right and down.

One edge case: on `SetCaption`, a grow-to-fit label keeps whatever width an earlier, longer caption gave it, because `box.right` already includes that growth. It only grows, which matches "as far as its caption needs" without snapping back. If a label has both bits set, auto-size wins. Tests should check three things: a plain label whose designed height is below the font's `tmHeight` ends up at `tmHeight` with its width unchanged; a grow-to-fit label given a long caption widens while its position stays put; and auto-size behaviour is unchanged.